The database layer reports failures in too many ways at once. Opening a file or server database fills an error string, loading the master does the same, run results carry their own ok flag and message, and saving a product throws an exception when the server connection drops. Every caller, including the concurrency and server tests, needs its own pattern, and a thrown save error can easily go uncaught. I want one consistent way for these operations to report success or failure, with a readable message, so callers test a returned value instead of catching exceptions. The existing error texts must still come through unchanged.

Today this test file reaches the database in several different styles. `Database::openServer` and `Database::open` return a pointer and fill a `QString` out-parameter. `loadMaster` takes an error pointer. `exportMaster` writes into a `QString` and returns a `RunResult` whose `.ok` and `.error` fields are checked. `catalogue::registerProduct` returns an optional id. `catalogue::saveProduct` returns a `SaveResult` but throws `DbError` when the connection dies or a statement times out. That is why the disconnect and timeout tests wrap the save in try/catch and read `what()`.

The cause is that each function grew its own convention. I am moving them all onto a returned result: `Result<T>` for things that yield a value and `Outcome` for things that do not, each with `errorText()`. `RunResult` keeps its `notices` but gets an `outcome` in place of `ok`/`error`. I considered keeping exceptions and only unifying the out-parameters, but then every test that merely wants the message still needs a try block. A save that fails for an ordinary reason, like the connection going away, is not exceptional from the caller's point of view. I also thought about converting every caller of the new open functions by hand. Instead I use a small `opened(...)` adapter from the new `OpenDatabase.h`, which turns a result into the old pointer plus error string. The tests that already work with a `QString error` and a `unique_ptr` then stay readable.

The wrapping changes the shape of values. `registerProduct` now yields a result around the optional id, so getting the id takes a double dereference. The twenty-ids test maps both a failure and a missing id to -1, so the distinct-count check still catches either. In the same-name race I take `.value()` and test the optional inside. A name that is already taken is a normal empty answer, not a failure. If the call itself failed, `.value()` would probably complain loudly rather than quietly count as "taken", which is the behaviour I want there.

The concurrent save on one product now counts a failed result as refused, next to an outcome other than `Saved`. Otherwise a lost race reported as an error would break the one-saved, one-refused count.

Setup saves, `registerProduct` for the second product and `writeCompany` used to be called with their results ignored. Now that they report failure by value instead of throwing, an ignored failure would vanish silently. So I wrap them in `QVERIFY`. For the master-update and import races I check `result.outcome.ok()` and read `errorText()`, keeping the filter on the CAS-number message. The disconnect and timeout tests take `errorText()` straight from the save's result. They must still find the connection-lost text and the server's `describe()` in it, which confirms the message survives the move from exception to value.

The fixture, the long-write test and the master-update test need the same conversion, including `ProgramFolder::open`, `templateDatabase` and `copyOfBuiltDataFolder`. `DbError.h` stays included here for now; whether anything in this file still needs it is worth a look. The assertions to keep are the ones already present: exactly one winner in each race, twenty distinct ids, and the specific error texts still reaching the caller.